A connection notes which file it opened so it can tell later that the file was replaced and should not be reused. Today that identity comes from a separate look at the path after page zero and the password are checked, so a file renamed into place in between is recorded as if it were the one checked. The recorded identity should always be that of the file actually read. Also, every operation opens and closes a transaction, and parsing those few statements each time costs as much as an indexed search. That overhead should go.

Right now `checkPageZero` stats the path, then opens it and reads page zero. The `Database` constructor then calls `::stat` on `path_` again to fill `device_` and `inode_`, and `reusable()` does the same pair of steps. That gives up to three separate lookups of one path. If something replaces the file between them, the identity I keep belongs to a file whose header and password I never checked. The fix is to open once, `fstat` that descriptor, and have `checkPageZero` return the device and inode it read. A small comparable `FileIdentity` struct in the file-format header replaces the two integers. `reusable()` then only compares the returned value with `file_`.

Opening first changes the error handling. Missing files used to map through `errno` after `stat`; now that probably falls to `openForRead`, which I still need to check raises `FileNotFound` for ENOENT and ENOTDIR. A directory may open fine read-only, so I keep the `S_ISDIR` test after `fstat` and report it as not found. In `reusable()`, a vanished file already made `checkPageZero` throw before the identity was compared. Now it will throw from `checkPageZero`, as the old code already could.

For transactions, `begin()` and `commit()` call `exec`, which parses `BEGIN IMMEDIATE`, `COMMIT`, `SAVEPOINT`/`RELEASE` text every time. Going through `prepare(...).run()` reuses the kept statement cache, which holds `kKeptStatements` entries. Savepoint names differ per nesting level, but only a few levels occur. I should confirm that `run` resets the statement so a cached `COMMIT` runs again cleanly. Tests should cover four things: a file renamed over the path makes `reusable()` false, a directory path gives `FileNotFound`, a wrong password still fails, and nested begin/commit still release savepoints correctly.